The three page-state member comments in the person list controller's class declaration are misaligned, and the busy check in send() is a hard-to-read nested ternary that the formatter lays out oddly. The request is to tidy both with no change in behaviour.

In the header, the trailing comments on pageAnswered_, pagePreparing_ and pageGeneration_ don't start in the same column. pageAnswered_'s comment sits two spaces short of the other two. In send(), busyWith is a const int built from a chained conditional. It is inFlight_->acid when commonUrlConnection() is running and inFlight_ is set, otherwise 1017 when pagePreparing_ is true, otherwise 0. The formatter wraps that into a hanging layout that hides the precedence.

I'll align the comment columns and rewrite busyWith as a plain int that starts at 0, with an if / else-if. The branch order has to stay the same: the in-flight request's acid wins over pagePreparing_. The conditions also have to stay exact, with both isRunning() and a non-null inFlight_ needed for the first branch. Then the check that follows, on busyWith and on request.acid against 1017, sees the same value. A test could pin the three cases: a running connection with a request in flight, a page still being prepared, and idle.